When a draw combination is rejected, for example by `draws add "1;2;3;4;5;43;0"`, the user only gets the generic "incorrect combination" message. It does not say which number is wrong or why. The same vagueness would apply to any plain list of numbers the tools check.

The rejection should name the actual fault: how many numbers were expected and how many were typed, which word is not a number, which number falls outside 1..42 (or 0..9 for the extra ball), or which number is repeated. The rules for accepting a combination must stay the same.

Today `CheckDrawData` splits the text at separators into words. It requires exactly `BallsInDraw + 1` of them, reads each with `StrToIntDef(..., 0)`, rejects values outside 1..`MaxNumber` or repeated ones, and checks the extra ball against 0..`MaxExtraBall`. Every failure collapses into `false`. Because `StrToIntDef` maps garbage to 0, a non-numeric word among the main numbers reads as 0 and is rejected as out of range. A non-numeric extra ball reads as 0, which lies inside 0..`MaxExtraBall`, so such a text is accepted as extra ball 0. Callers such as `draws add` therefore can only print `MsgIncorrectCombination`.

I want one routine that both decides and explains, so the explanation can never drift from the acceptance rule. I'll move the word splitting into an anonymous-namespace `SplitNumbers`. A `ReadDrawData` returns an empty string on success and a Russian fault text otherwise, filling the numbers and extra ball. `CheckDrawData` becomes a thin wrapper that converts on empty. A new `DrawDataFault` returns the text alone. I considered keeping `CheckDrawData` and writing a separate diagnostic pass, but two parallel validators would diverge the first time either changes.

Parsing switches to `TryStrToInt`, so "abc" is reported as not a number rather than as 0 out of range. It also changes acceptance in one respect. A non-numeric extra ball used to be accepted as 0; it is now rejected with a message saying it is not a number. The per-number checks — not a number, out of range, repeated — go into `NumbersFault`, which takes a count. That lets me reuse it for a free-standing list, `NumberListFault(text, minCount, maxCount)`. This list form gets a `CountFault` message that says "нужно N чисел" when min equals max, or "от A до B" otherwise.

There is one edge in counting. Splitting an empty text yields a single empty word, so the "typed" count would read 1 for blank input. I report 0 when there is exactly one word and it trims to empty, both in the draw message and in `NumberListFault`. Values are stored into `numbers[i]` only after they pass, and duplicates are checked against earlier stored values, so the first repeat is what gets named. The extra-ball range message uses 0..`MaxExtraBall`, and the main range message uses 1..`MaxNumber`.

Callers need updating. The CLI `draws add` should call `DrawDataFault` and append the fault after `MsgIncorrectCombination`, then call `CheckDrawData` to fill the record. The header needs declarations with a short comment. Any dialog code that reports rejected combinations should probably adopt the fault text too; that still needs a look.

Tests should cover the following:
- A valid "1;2;3;4;5;6;0" gives an empty fault, and `CheckDrawData` stores the numbers in typed order.
- Blank input reports 0 typed.
- Six numbers without the extra ball report 6 typed.
- "x" reports as not a number.
- 43 reports out of range 1..42.
- A repeated 5 reports as repeating.
- Extra ball 10 is out of 0..9, and extra ball "a" is not a number.
- `NumberListFault` covers both the fixed-count wording and the ranged wording, and accepts an in-range count of valid numbers.